The configuration cannot describe the simulated image sensor or the ambient light sensor, so their behaviour is fixed. We want both to be settable from the config file, with values checked against sensible ranges. The DSP memory also needs to be big enough for the ME1 pictures of every source buffer.

Config in this header holds the daemon settings, and parse fills it from JSON, section by section. Nothing in it covers the sensor models. Rather than spreading loose fields across Config, I'm adding one SensorConfig and one LightSensorConfig member. Both types come from sensor.h, which this header now has to include. Their defaults live with the types, so Config keeps its default-fills-then-overrides pattern. The parser gets a sensor section and a lightSensor section. Each is rejected if it is not an object, and each number is range-checked through a new getNumber helper whose error names the section and key. Pedestal, mount and readyMs are parsed as doubles and then cast to uint32_t. A missing key leaves the default alone.

Separately, dspMemSize at 1u << 20 is too small to hold the ME1 pictures of every source buffer. I'm raising the default to 4u << 20 and noting that reason beside it. Tests should cover out-of-range values and their exact error text, non-object sections, and defaults surviving when keys are absent.